In the EndEditKill test that checks files of many MiB are known by their bytes, the hand-laid cases mark whether a journal comes from this version or the earlier one by carrying a byte string such as "this version". Only its emptiness is ever read, so a reader has to work out that the text means nothing. The comment above the table also speaks of a cut-off file beside its target under the earlier version, and no row covers that. The cases should state plainly which version's record they lay out, and the comment should describe only what the table checks.

Each row in the `laid` table carries a `QByteArray id`. Only `c.id.isEmpty()` is ever read: once to pick the SCOPED_TRACE suffix "the earlier version's record", and once to choose between an empty save id and `QByteArray(32, 'a')` when building the journal with `vtest::journalText`. The strings "this version" and `{}` therefore act as a yes/no flag dressed as data. Someone could easily think the text is written into the journal or compared somewhere, when the real save id is the separate 32-byte value.

I'll replace the field with a `bool earlier`, commented as marking a record of the earlier version, and flip the two checks so they read `c.earlier` directly. I'm keeping the flag instead of putting the actual save id bytes into each row. Only "has an id or not" matters here, and the 32 'a' bytes are an arbitrary placeholder that doesn't need to be repeated twice. The four rows keep their stage, target, beside and kept contents, so the two rows for this version stay as before, and so do the two for the earlier version. That includes the earlier-version "begin" row, whose beside file is the full `newShp` and not a cut-off part.

The comment's trailing clause about a file cut off beside its target not being known as the save's under the earlier version describes a case the table never lays out. I'm dropping it so the comment matches the rows. I'm also tidying the parenthesis to "none: digests of the whole content, no MiB's". The assertions stay the same: `recoverPending` succeeds and the single restore message names the .shp.